Loading a picture whose header claims huge dimensions can make the imaging code try to allocate an enormous pixel buffer, and it may even spill that buffer to a temporary file on disk. Oversized pictures should be rejected cleanly with a load error, not exhaust memory or fill the disk.

Right now `InitializeOnce` only calls `Magick::InitializeMagick` and leaves the library's resource limits at their defaults. A file whose header claims far more pixels than the program ever handles gets passed to the decoder, which sizes its pixel cache from the header. When memory runs short it can fall back to a disk-backed cache. I want a single shared cap, `MaxPicturePixels` from a new `PictureLimits` header, so the decoder enforces the same limit the rest of the program uses. Inside the same `call_once` I set `PixelsResource` to that cap and `DiskResource` to 0, so an oversized header fails inside the decoder and the cache never goes to a temporary file.

Setting limits only here would not be enough. `ImageBuffer::load` should also check the width and height from `ReadInfo` through `CheckPictureSize` and report `loadFailed` with that error. The PNG path that goes through `QImageReader` bypasses ImageMagick entirely, so it needs the same size check before it calls `read()`. A test should feed in a header declaring dimensions over the limit and expect a clean load failure, with no crash and no temp file.